The list header is heavier and less predictable than it should be. It carries its own growable array and pulls in the whole entry header at its end, so anyone who includes it gets every value type. Each typed read is written out by hand, and the same work is repeated for tables and entries. Memory failures are uneven: SetCapacity cannot report a failed reservation, and an insert that runs out of memory while growing can leak the new element. I want a lean list header, one consistent typed-read path, a status from SetCapacity, and no leaks when memory runs out.

Today the list header defines `CL_Array` inline: a small-buffer array of four elements that grows by half when the count passes three quarters of the capacity. Its `Reallocate` throws `std::bad_alloc` when `malloc` fails. `SetCapacity` returns nothing, so a caller who asks for a large reservation can only learn of failure through an exception. At the bottom the header includes `entry.h`, which itself includes `list.h`. That cycle only works because of the include order, and it means every user of lists compiles all of `CLU_Entry` and the table header.

The typed reads are a second problem. Each of the eleven out-of-line mutable getters goes through `Converted(index, type)` and picks a field, and each const getter is written out again. Tables have the same set with defaults, and entries have their own. The defaults drift easily, because every copy spells out its own fallback. I want one template per container, `GetAs<K>`, driven by a per-kind traits type that gives `Result` and `ConstResult`. The named getters become one-line wrappers over it. The templates need a complete `CLU_Entry`, so they get defined in `entry.h`, and `list.h` only declares them. That lets me drop the trailing include. The header comment has to tell users to include `entry.h` or the umbrella `values.h` when they use the reads or member templates. Holding, passing, counting, flattening and iterating still work from `list.h` alone.

I move `CL_Array` into its own header instead of keeping it in `list.h`. The table may want it too, and the list header should describe the list. The array's behaviour needs two changes there. `Reserve` should report failure instead of throwing, so that `SetCapacity` can return `CL_OK` or `CL_ERROR_NO_MEMORY` with the elements unchanged. `Grow` has to be callable by the list. Growth during ordinary appends can keep raising `std::bad_alloc`. That matches the rest of the standard-allocator model, and the header comment should say so.

The leak comes from `Append` doing `new CLU_Entry` before `fList.Append`. If the append's growth throws, the new entry has no owner. I could catch and deallocate, but ordering is cleaner. `InsertEntry` takes `CLU_Entry&&`, grows the array first, then builds the entry, and after that the append or insert cannot fail. `Append(CLU_Entry&&)` becomes `InsertEntry(-1, ...)`, and `AppendEntry` goes away. `ReplaceEntry` takes an rvalue too and move-assigns into the existing slot, so no entry is allocated or freed. Its index must already be valid, which `Replace` checks, so the dead "can't happen" branch goes. Callers that passed raw pointers to these private helpers need updating.

Unflatten needs a look as well. A count that passes the byte-length check but cannot be reserved should make it return false, with the elements read so far and the blob's position unchanged, and not throw. I note that in the comment and handle it in the implementation. The const pointer reads keep their rule: null unless the element already has the type.

Tests should pin down several things. `SetCapacity` with an absurd size should return `CL_ERROR_NO_MEMORY` and leave count and contents intact. After an insert fails under an allocator that refuses memory, the count should be unchanged and nothing should leak. Every named getter should give the same values and defaults through `GetAs`, including a time of 00:00 for a missing element and null const pointers for mismatched types. A translation unit that includes only `list.h` should still compile when it holds and iterates a list.